The hand-made plot fixture maximises x1 alone, so its objective level lines run parallel to the cut x1 <= 3. After the cut the optimum is a whole edge, not a point, and the picture is ambiguous. The fixture should have one clear optimum both before and after the cut.

HandMadeSolve builds a PlotData with improving set to {1, 0}, one constraint 2x1 + x2 <= 7, and one cut {1, 0, 3} taken at the relaxation's optimum (3.5, 0). With a purely horizontal improving direction, every point on x1 = 3 has the same value once the cut is applied. The post-cut optimum becomes the segment from (3, 0) to (3, 1), and the objective line probably draws right on top of the cut line. That makes the fixture a poor check of how the plot renders objective and cut separately.

I tilt the objective slightly to x1 + x2/4, which sets improving to {1, 0.25}. The relaxation's optimum stays at (3.5, 0), where the value is 3.5 against 1.75 at (0, 7). So the cut's recorded point and the doc comment's triangle (3, 0), (3.5, 0), (3, 1) still hold, and after the cut the unique optimum is (3, 1). I keep the tilt small so the view [-1, 5] × [-1, 8] needs no change. I update the comment to name the new objective. Any expectations that depend on the improving direction, such as arrow geometry or level-line endpoints, still need a look.